A second copy of the program must not open a book that another copy already has open. Today the only guard we check is the plain case: both programs give the same path and the first has only just taken the lock. That leaves out a second program that reaches the book through a symlink, or through a linked folder when the book is about to be created. It also leaves out a lock that has been held for a long time, which must not be treated as abandoned. In every one of these cases the second program should be refused and shown the "already in use" message, because two writers on one SQLite book can damage it.

Right now the test builds a BookLock on m.env->databasePath() and takes it. It then builds a second BookLock on the same path and checks that Startup::lockBook refuses it and that the message contains "已经在使用这个数据库". That covers one path spelling and a fresh lock. A lock keyed on the literal path could let a symlinked name through. A lock that counts as stale once it is old could be broken after the first program has run for a while. I want the test to hold the lock code to both cases, however the lock is built.

I plan to turn the test into a data-driven one with a secondWindowOnTheBookIsRefused_data function and two columns. The first column is the file the first program opens and the second is the name the second program uses. The rows are: the same path; Tovalin.db against a symlink link.db; and a new.db that does not exist yet, reached through a "folder" symlink to the documents directory. The third row matters because a not-yet-existing file cannot be resolved as a whole; only the folder part can be resolved. The links are made in the documents folder with QFile::link and checked with QVERIFY.

After the first lock is taken, I open first.lockFilePath() and set its modification time to an hour ago, so age alone must not free the lock. The test then needs BookLock to expose lockFilePath() and failure(), and it asserts that the refusal is BookLock::Failure::HeldByAnother rather than some other failure. If those accessors do not exist yet, or BookLock does not resolve symlinks and ignore age, that code probably still needs changing. The message check stays as it is.